Self-assignment rewriting reports the compound operator as a string: "+", "-", "*", "/", or " " when nothing is rewritten. Callers then compare characters, which is fragile. An invalid value can slip through unnoticed. The operator should be a typed value, so that the set of compound forms is closed and checked by the compiler. The existing test cases should keep passing.

Today SplitSelfAssignment returns a std::string. It is set per root opcode (opPlus unless it is a string concatenation, opMinus, opMul, opDivFloat), and " " means no rewrite. In buildAssign the modificator text is taken raw, and the statement class is picked from its first character, with an empty string treated as a space. Inside the function, "+" and "*" are also compared as strings to allow the e op x order. I want a small enum with Plain, Add, Sub, Mul and Div. That gives the same five outcomes, and every comparison becomes an enum comparison. The builder then needs one mapping from modificator text to the enum, where unknown text falls back to Plain, as an unmatched character does now.

The test table in SelfAssignmentRewrite has to switch its op field from const char* to the enum. With a using enum declaration the cases stay readable. Each case keeps its expected rest value. The test should pin down these outcomes: Add for x + 2 and 2 + x, Sub only for x - 2, Plain for 2 - x and y + 1, Plain for strcat, and Mul for both orders of x * y.